The command-line tool can edit a ROM, make a patch from two ROMs, and unpack or pack the model. It cannot say what actually differs between two ROMs. To check an edit or review someone's patch today, you have to compare raw bytes or unpack both ROMs and diff the text files. I want `korvane-cli diff A B`, and `diff A --patch P` for a patch that has not been applied yet. It should list the changes in the model's own terms, one line each, with a `--json` option for scripts. Exit 0 when the ROMs are the same, 1 when they differ, and 2 on any trouble.

Today the CLI's main dispatches commands such as edit, patch, level import, unpack and pack. Nothing reports how two cartridges differ. Once someone runs an edit script or receives a BPS or IPS file, the only checks are a byte compare or a text diff of two unpacked directories. Neither speaks in levels, hallways and enemy placements, and neither gives an exit status a script can branch on. I want a diff command that decodes both sides into the model and walks it field by field.

Reusing unpack and diffing the text files is the obvious option, but I'm not taking it. The output would be file-and-line noise rather than "level 3 hallway 0: enemy bank $1A -> $05". It would also need temporary directories. The model comparison is more direct. For the patch form I apply the patch to A in memory and compare the result with A, so nothing is written to disk. Both forms then share the same comparison and the same output. The test checks that they produce identical text for the same edits.

One subtlety is the level's undecodedBytes. MatchUndecodedBytes shows that 20 of them just mirror decoded fields, for example the enemyBank of hallways 8 through 15. If I compared undecodedBytes blindly, one edit to such a field would be reported twice. I'm adding LevelImport::UndecodedByteIsAField, which forwards to the existing IsAlsoAField, so the diff can skip those indices and report the change once, as the named field.

The output format needs to be exact enough to test. Banks and ids print as two-digit uppercase hex with a dollar sign. Palette set and transition print as decimal. An added enemy placement prints its room position, x, y and id. With --json, each change is an object with level, table ("hallways", "enemies"), index, field, from and to. An added placement has a null from and an object to carrying enemyId. Only fields that really changed are listed. The test therefore builds its expected list conditionally: the script sets palette set 1 and transition 2, and the original values may already match. Bank, palette and transition come in that order, followed by the enemy addition.

For edge cases, a ROM diffed with itself must exit 0 with empty text output, and `[]` plus a newline under --json. The flag should be accepted before B as well as after it. A missing file, a patch file that is not a patch, a missing second operand and an unknown option all exit 2. The "different" status is 1, which is not an error, so callers can tell it apart from trouble. The usage text needs both synopsis forms and the exit code meanings. The command has to be declared alongside the other Run*Command functions and dispatched in main.

The tests start by asserting the original enemy bank isn't already 5, so the diff is guaranteed to have something to report. They run an edit script on level 3 that sets hallway 0 and adds an enemy. They compare the text diff, then the patch-based diff of the same edits, and then the JSON fields of the first and last entries. A second test covers the 0 and 2 exit paths, the empty outputs, and argument errors such as the bogus flag.